Building a shaper today scans every installed font on the system, even when the program's own faces draw all of its text. That scan sits on the path to the first frame and slows startup for nothing in the common case. The installed fonts should be looked up only when something actually needs them: a request for a family the program does not carry, or a character that the requested families cannot draw. Two things must not change. The program's own faces still win over installed fonts of the same family name, and fallback results stay exactly as they are now.

Right now the FontMap constructor takes a `const InstalledFonts*`. Shaper::Impl::setUp passes `&font::installedFonts()` unless `noInstalledFonts` is set, and calling that function forces the process-wide scan. The constructor first collects the family keys of the program's faces into a set. It then walks every installed font, drops any whose family names collide with those keys, and pushes the rest into `entries_`. It records `installedCount_`, and only after that appends the program's own faces. So the scan happens eagerly, inside shaper set-up, whether or not any installed font is ever consulted.

To defer the scan, the map has to hold a way to get the installed fonts instead of the fonts themselves. I'll pass a callable, `std::function<const InstalledFonts*()>`, that the shaper fills with a lambda returning `&font::installedFonts()`. When installed fonts are disabled, the callable stays empty. The simpler alternative is a lazily-filled pointer owned by the shaper, but then the map couldn't decide for itself when it needs them. The map is the only place that knows whether a lookup goes beyond the program's faces.

Loading late means installed entries can't go at the front of `entries_` any more. The program's faces are already in place by then, so I'll reverse the layout: own faces first, then installed fonts from `installedBegin_` on. Since the two groups never share a family key, bestOfFamily sees each family's candidates in the same relative order as before. fromScript only looks at installed entries, so its loops change from `0..installedCount_` to `installedBegin_..entries_.size()`. `installedCount()` becomes `entries_.size() - installedBegin_` and now means "so far". The collision check needs the own-family keys to outlive the constructor, so they move into a member vector `ownFamilies_`. I'll fill it from each provided face's first key, and the new `loadInstalled()` will consult it.

`loadInstalled()` runs once, guarded by `installedLoaded_`. It calls the source, tolerates a null result or an empty function, appends the filtered installed entries, and emits a debug line with the count. The triggers are these. In plan, any requested family key that isn't one of the program's own means it can only be installed, so load. In resolveSubstitutes, substitution always needs the installed configuration, so load there. fromScript runs on the fallback path after resolveSubstitutes has already loaded, which I believe holds because choose resolves substitutes before falling back to script. I should check that ordering. Both plan and resolveSubstitutes lose their `const`.

Edge cases matter here. An empty typeface uses `defaultFamilies_`, which are all the program's own, so it doesn't trigger a load. That is the whole point. A shaper with no faces of its own has an empty `ownFamilies_`, so any named family triggers a load. A default request on such a map has no families and only loads when a character falls through to substitutes. `installed_` is now set inside loadInstalled, and entries keep `&f` pointers into the scan, which must outlive the map, as before. Because entries are appended after construction, nothing may cache indices from `entries_` across a load. Plan indices computed before loading still point at the same own-face slots, since those come first.

The shaper's set-up debug line can no longer report an installed count, so it should just say that installed fonts come when a character needs them. The test building FontMap from `&installed` has to pass a lambda instead. It should pin down that choosing 'A' with builtins on a default plan leaves `installedCount()` at 0, and that a CJK character then loads the installed fonts minus the Go-family ones. It should also check that a map without its own faces, after choosing a character, holds all installed fonts.